Pruning installed components can delete the version the app is running. A newer app may leave confirmed engine and web versions that this older host cannot use, because their minimum host version is too high or their main file is missing. Those versions still fill the places kept for the newest confirmed versions, so the usable version below them gets pruned. The app then falls back or re-downloads the same release on the next check. Whatever version is currently resolved as active in each layer must survive pruning, and it should count among the kept newest.

Right now `prune_layer` sorts a layer's entries by version and walks from newest to oldest. It skips staged entries. It keeps a confirmed entry only if it is newer than `APP_VERSION` and fewer than `KEPT_CONFIRMED_VERSIONS` have been kept. Everything else is removed. The rule never asks whether this host can actually run a version. So three newer confirmed versions with a min of 0.9.0, or without their main file, take all the places. The 0.2.0 that resolution actually picks is then deleted, and the next manifest check treats it as missing and downloads it again.

The fix is to ask resolution what is in use and protect that folder. `prune_components` should call `resolve_active_components` once and pass the result to both layers. The web version in use depends on the engine in use, so resolving each layer on its own could disagree. For the engine, the resolved path is the executable, so I need its parent folder. For web, the path is already the folder. An alternative is to teach the pruning rule the same compatibility checks, meaning min version and main file present, but that duplicates resolution logic and could drift from it. Comparing against what resolution returns is simpler and stays correct as resolution changes.

The in-use entry also increments `kept_confirmed`, so it counts among the kept newest. In the "in use below newer ones" case, 0.7.0 (unusable) and 0.3.0 (in use) plus 0.2.0 fill the places, and 0.1.9 goes. When nothing resolves, the folder is empty and matches no entry, so behaviour is unchanged. The header comment for `prune_components` needs to say that what resolution picks now stays.

The tests need a richer installed description: version, status, min and main file. That lets me build unusable newer versions two ways, by a min of 0.9.0 and by a missing main file. Both should keep 0.2.0 and the three newer ones and drop 0.1.9. The existing cases should keep passing with the defaults. An activation-level test should also confirm that after switching to 0.2.0 next to unusable 0.5–0.7, the next check does nothing.